When a loop's precompiled form meets a call to an interpreted function, it can only make the call itself when the call heads a statement. If the call is the right operand of an operator, sits inside a paren, or supplies the value of a set-path, the form cannot make it, so loops full of expressions like `n: n + f x` or `obj/count: f x` lose the fast path. I want the form to make these calls too. The result must match the walker exactly: values, the order of operators, trace events, interrupts, returns and errors.

Today `form_call_function` builds the frame, runs the call, unwinds it, reports the return, and then always hands off to `expr_tail` with infix set to true. So after the call it looks at any operators that follow. That is right when the call heads an expression. It is wrong when the call is an operator's right operand. There the walker evaluates the operand through eval_arg, which consumes no infix operators. The operators after the operand belong to the enclosing `eval_infix_chain`, and only after the pending operation is applied. If the form reused the function as it is, `a + f b * c` would compute `f b * c` first and give the wrong result.

My plan is to give `form_call_function` an `infix` flag that defaults to true, so existing callers keep their behavior. The operand path passes false. A set-path's value or a paren's statement keeps true, because there the operators after the call belong to the call's own expression. I prefer the flag over copying the whole call sequence, because frame setup, unwinding and `call_return` must stay identical in both cases.

The other new steps are the walker's own tails, taken out so the form can run them in place. `form_infix_after_call` restores the base saved on the control stack and tries `operator_step_inline`. If that fails it uses `eval_infix_generic` and returns at once if a throw is pending. When not pushing, it resets the last value. Then it continues `eval_infix_chain` only if the next cell is an operator. `form_set_path_store` traces the set, copies the value out of the base cell, stores it through `eval_path` with PATH_SET, and puts the value back before popping the frame. `form_paren_walk_end` repeats the end of run_walk_body: it takes a pending interrupt. If that interrupt leaves a throw, the code is returned and the frame stays. The exception is a return aimed at this very frame: that is absorbed by clearing the body flag and keeping the stack. Then comes the exit trace and the pop that eval_paren_p does. `form_expr_event` and `form_expr_tail` are thin wrappers, so the expression trace and the operator tail fire where the walker would fire them.

The helpers also need declarations in the header, with the new default argument on `form_call_function`. The new operand module probably drives these from its per-level template. Its shown part defines guards that save and restore the displayed position and that raise and lower a call depth. I still need to check that its stack layout matches what each helper expects: the left operand at `left`, the call's value above it, and the operator frame on top.

Tests should run each shape in a loop and compare against the walker. One is an operator chain after a right-operand call, checking precedence and results. Others are nested parens and a paren that issues a return. There is also a set-path through a block or object, and a throw from inside the called function. Trace output with tracing on must match the walker event for event, and an interrupt should be delivered at the paren's end.